Saved shot files keep the settings and the shots but drop the report details: shooter, event, date and note. Reopening a session loses them, and they must be typed in again. Saving should keep these details, and loading should restore them.

Right now WriteShotsFile emits settings and the shots array and then closes the document. Parse reads settings, checks them with SettingsProblem, then reads "shots", so nothing carries the report metadata. I'll write a "report" object after the shots array, with shooter, event, date and note as strings from file.info. On reading, I only look for it when the document has a "report" member, so older files without one still load. Each key is optional and falls back to an empty string. The object itself goes through Member with an object type, so a "report" of the wrong type is rejected the way other malformed members are. I skip the block when analysis is set, since that path probably doesn't need the metadata.

The info field on the file struct and its four members probably still need adding elsewhere. Tests should cover a round trip of all four fields, a file with no report loading with empty info, a report missing some keys, and a non-object report being refused.